The run screen can only drive a plan install. Every run gets a progress bar and a params document, locks the working folder, must write its record ahead or refuse to start, and always uses the plan-run command line. It also keeps at most 2000 output lines and blanks the screen when the run ends. A run that changes nothing on the cluster, such as a check, needs to skip the bar, lock and document, tolerate a missing record, use its own command with the operator's usual access options, keep all its output, and leave the screen as it is. Its conclusion should also be able to add to the run's log.

Today `PlanRun::start` does the same things for every setup. It sizes the bar from `fixedTotal` or estimates it from the filtered values, and calls `runForm` unconditionally. It takes the folder lock and writes the record ahead, and a failure of either aborts the start. It then builds the command with `planRunArguments` from the plan, the document and the SSH user, password and key path. `handleLine` trims output to `kKeptOutput`. `finish` always tries `completeRecord` and always blanks the milestone rows, resetting the bar only under `resetBarAtEnd`. All of this fits an install, but a second kind of run cannot use the machinery without inheriting those assumptions.

I don't want a second run class, because it would copy the watch, the log handling and the record lifecycle. I'd rather turn each assumption into a field of `RunSetup` whose default keeps today's behaviour. `showBar` gates both bar calls. An unset `runForm` yields an empty document. `lockFolder` gates the lock. `recordRequired` decides whether a failed write-ahead stops the run or is only logged at debug level. `keptOutput` replaces the constant, with 0 meaning keep everything. `resetAtEnd` replaces `resetBarAtEnd` and now also covers the blank rows, since leaving the screen as the run left it means keeping both. The runner's command line becomes an optional `arguments` function taking the received values and the document, with `planRunArguments` as the fallback.

A custom command still needs the operator's access options, and I don't want each setup rebuilding the user/password/key rule. So I'll pull that rule out as `accessArguments`, with one overload taking the three strings and another reading them from the store's values. `planRunArguments` then just appends its result after "plan", "run", the plan, "--params" and the document, so its output is unchanged.

The optional record creates the subtle cases. When the write-ahead fails and is not required, `started_` stays empty. Then `failBeforeRunner` must not hand an empty path to `discardRecord`, and it should clear `started_` after discarding. `finish` must skip `completeRecord` when there is no record. `paramsFilePath` must come out empty rather than whatever `absoluteOrSame` makes of an empty string. The success path moves `*started` into `started_` inside the branch, since the old unconditional move no longer fits.

Callers need work too. `RunOutcome` gains a `log` field holding `logLines_`, so a success or failure screen can write its reason into the same log. The old `RunHooks::log` callback goes away, and the bench hooks need `openLog` and pass-through record hooks instead. The screen side needs an `intro` line block reducing the viewport height, a view that skips the bar when `showBar` is off, and `runPerAnswer`. With that option, a later showing asks the store again and starts a fresh run when the old one is not starting or running. The header comments for `planRunArguments` and the removed constant need rewriting.

For tests, I'd pin down that `accessArguments` omits empty values and prefers the password over the key path. `planRunArguments` should produce exactly the same sequence as before. With `recordRequired` false and a failing write-ahead, the run should still reach the runner, never call discard or complete, and report an empty params path. With `lockFolder` false, the lock hook must not be called. `keptOutput` of 0 should keep every line, and a small limit should keep the newest. With `resetAtEnd` false, the rows must survive `finish`. A custom `arguments` function should receive the data and the document and be passed to `exec` as given.